Several graph test suites each repeat the same setup: faked prompts, a temporary template folder, a main window, and the Start and Second time constants. The copies can drift apart. Graph tests should share one setup, so that fixing or extending it touches a single place.

Today the fit-to-data suite, the graph window suite and the gesture suite each derive from the plain gtest test class. Each declares its own FakePrompts with a ScopedPrompts, a QTemporaryDir scoped as the template folder through AppPaths::ScopedTemplateFolder, and a TfrmMain. Each file also defines its own Start = 46000.5 and Second = 1.0 / 86400. The copies are nearly word for word the same. I want a single graph base fixture in a header of its own, and each of these suites should derive from it. I prefer this to adding more helper functions, because the duplicated parts are members whose construction order matters. The prompts and the template folder have to exist before the main window is built, and a base class keeps that order in one place.

Each suite keeps its own helpers: window(), makeWindow(), and the gesture test's frame with showFrame(). Those helpers still refer to main, prompts, Start and Second, so the base has to provide all four under the same names. I also have to check that no suite still defines Start or Second itself, which would clash with or hide the base's versions. The other main-window and print suites get a matching shared fixture. MainFiles sets DocumentFolder first and then calls the base's SetUp. The existing tests should still pass unchanged, and that is the check.